In the frame form, the "Nombre de lignes par page" label is not tied to the field beside it. The label and the row-count box should be linked, as other forms' labels are being linked to their fields, so keyboard navigation and accessibility tools treat them as a pair.

Right now construire() creates the "Nombre de lignes par page" QLabel inline inside addWidget and throws away the pointer. Nothing connects it to txt_RowCount. A QLabel only passes its Alt letter, and its role as the field's name, to a widget that is set as its buddy. As written, the label is just decoration next to an anonymous line edit. The other forms (page, copy, config) have the same pattern and get the same treatment, so this one should match.

I keep the label in a local variable and call setBuddy once txt_RowCount exists. The order matters: if setBuddy were called before the QLineEdit is constructed, the buddy would be null. The label text still has no '&', so the link does not add an Alt letter here. That probably still needs choosing against the other letters in the dialog. A test should check that the label's buddy() is txt_RowCount. Once a letter is given, the access-letter helper should count the field as reached rather than listing it among the boxes with no letter.